When the new-image form turns a user's words into an image prompt, it asks the text model through the text service, but nothing can start the built-in text engine for that request. If that engine isn't already running, prompt writing fails. The form should be able to bring the built-in engine up when it needs it.

Today NewImageModel is built from only a JobStore. In submit() it calls ImageTextService::current() with no arguments to write the prompt, and any failure becomes the "Das Textmodell war nicht erreichbar" problem. The service has no way to start the built-in text engine, so that message probably shows up whenever the engine is stopped. The sibling models NewMusicModel, NewSpeechModel and ImageOrderModel are getting the same treatment: each takes an EngineControl and passes it to the service's current(). I'll follow that pattern so the forms stay consistent, rather than reaching for a global.

The constructor will take an EngineControl pointer after the store, and I'll keep it in a QPointer the way m_store is kept. That way a control destroyed before the model shows up as null instead of dangling. The constructor loses explicit because it can no longer be called with a single argument. Whoever builds the new-image form, probably the image occasion or its view, still needs a look so it hands the control through. A test should check that submit() passes the model's control to ImageTextService::current, and that a null control still ends in the normal problem text.